Several test fixtures each carry their own copy of the same polling loop. The loop uses a timer to watch for the modal dialog a call opens, act on it, and close it or give up. The copies have drifted apart in how they time out, close the dialog and report whether it was seen. The lookup fixture should use one shared way of acting inside a modal dialog, like the other fixtures, so the behaviour is consistent and kept in one place.

Today with_modal builds its own QTimer on a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to W and runs show_active and act the first time it finds one. After that, if the dialog is still up once the tick count passes 250, it records a failure saying the dialog did not close and calls close_window itself. The result is whether act ran, and TearDown resets the timer. The member list and award fixtures hand-roll near copies, and each one differs a little. One waits for a timeout and closes the widget with close_window or close. The other closes the dialog after act only if act left it open and keeps a separate dialog_seen_ flag.

I am moving all of them onto the shared modal_watch helper. It is started with a widget type, a callback and an after_act policy, and it exposes stop() and seen(). Lookup needs after_act::wait_for_close, because its dialogs are expected to close themselves and overstaying should count as a failure. Award takes the default policy, which probably closes the dialog when act leaves it open. Member list uses after_act::close with its wait_ms. The helper should keep the behaviour the old loop had: a dialog that closes before a tick is never seen and act never runs, and seen() stays false. TearDown calls watch_.stop(), and with_modal still stops the watch after open() returns. The existing tests should keep passing. Award tests now ask watch_.seen() instead of dialog_seen_.